Today, committing the data file leaves any open index's changes unforced and unmarked. If the program is killed or the power fails, the index can silently fall out of step with the data. The commit should bring the changed indexes to disk after the data file, so that an interrupted change can be detected later.

At present the no-argument CommitDbf takes the current workarea, returns early if its file isn't open, and hands CommitDbf(a)'s fault to Conclude. The indexes are never involved, so node writes can sit unsynced after the data file is safely on disk. The index side now marks its anchor before the first node write and clears the mark in CommitIndexes once the writes are forced. So this commit has to call that, and only after the data file succeeds. The order matters: an index must never reach disk ahead of its data file.

I reset Shared().ErrorCode myself and finish with ConcludeWithHooks instead of Conclude. Whatever failure CommitIndexes reports through base::Fail is probably then kept rather than overwritten. I still need to check how ConcludeWithHooks merges the two. I guard the call with IndexInUse() and make it through Index(), and skip it when CommitDbf faulted, so a failed data commit leaves the marks in place. A test should check three things. After a commit, the anchor no longer carries the mark. After a failed data commit, it does. A reopened index with the mark is refused with 222.